Library projects that ask for a header (WriteHeader=1 in the .hpp) get none from our build. The hpairnav ASPD50 sources INCLUDE ASPD50.h, so today they only build if HP's own header is already lying in the folder. A header listed among the project's [Files] should also count for its DEFINEs without turning into a command. I want the build to write the header HP's tools would write: the same text as the shipped one, naming our project file. The sources should read that header, so a project folder builds from its sources alone.

Today the project build compiles each file named under [Files] into a command and hands the parts to buildLibrary. The ASPD50 test only passes because its file reader serves whatever sits in the folder, including the shipped ASPD50.h that CMACH.s and the others INCLUDE. WriteHeader is not in the test's project text, and the build gives back no header. A header named as file3 would probably be compiled like a source. That either fails or adds a bogus command.

What is needed is for the build to produce the header as part of the build. It gets its name from the project: ASPD50.hpp gives ASPD50.h. It also has to serve that header to INCLUDE in place of any copy on disk. To prove the second point, the test's reader refuses ASPD50.h outright. If the build still succeeds, the sources must have read the header this build wrote. The text's first lines name the project file by its full path ("generated from the C:\Projects\ASPD50\ASPD50.hpp project files"), so buildLibraryProject needs the project's path as an extra argument. I'll return the result on ProjectBuild as headerName and headerText, so the caller decides where to write it. The GUI's Shift+F9 and the command-line --build probably both write it beside the .hpp, and both need a look.

The easy alternative is to keep requiring a header on disk and just skip listed .h files. I don't want that. A fresh folder would never build, and a stale header would silently feed old DEFINEs. Generating from the entries themselves keeps the header in step with the sources.

For the text, the closest check is byte equality with the shipped ASPD50.h, trimmed where it must differ. Its line naming the author's folder gets our project path instead. The project here lists four of the seven files, so the "* entries of the file X" blocks and the "*    X" index lines for ASPDMNU.s, ASPDFRM.s and ASPDform.s have to go. The test rebuilds that expectation line by line from the shipped file. A block is skipped from its heading through the blank line that ends it. The shipped file uses CRLF while our output uses plain newlines, so the test splits on CRLF and joins with "\n". That fixes the line ending of what we write.

The project text in the test now uses CRLF as HP's files do, together with the WriteHeader key. The P.hpp case also appends a CRLF line to a project that otherwise uses plain newlines, so the .hpp reader must accept both endings. It must also accept a mix within one file. For a listed header, the test feeds P.h with ASSEMBLEM, xROMID and EXTERNAL lines. The build must still succeed, and the command count must stay at 2. So a .h entry contributes only what a header contributes and never emits a command object.

The tests should pin down four things. First, headerName is exactly "ASPD50.h". Second, headerText matches the trimmed shipped header exactly, including the line naming our project path and newline style. Third, the four built commands still match the shipped hidden commands 2 to 5 even when the shipped header is unavailable. Fourth, a listed .h leaves the command count at 2. The test needs std::set for the absent-file names, so I'll add that include.